Money in the program goes through 32-bit floats, which loses digits and cents. A price of 123456789 shows as 123456792.00, a very long number shows as 0.00, and a total of a thousand 0.1 sales shows 99.99. Amounts and totals need to be exact, however large.

Right now the header exposes three float helpers: `to_single`, which parses text into a float; `single_text`, which writes a float back with 7 significant digits; and `money_of`, which puts `single_text` through `money_text` to show totals. The receipt total, the day-total hook and the shop generator's line amounts all multiply or add these floats, so rounding error is part of every figure. `money_text` also appears to take its whole part through a float, which is why "123456789" becomes "123456792.00". The fix is not to tune the float formatting. I am moving all money onto the exact `sales::Money` type, so callers use `Money::parse`, `line_amount` and `text()` instead. The float helpers and the `<optional>` include then come out of this header.

`money_text` stays, but its integer part is now the floor of the number, worked out on the digits themselves. That keeps it exact for 41-digit input. The tests should pin "16777217", the long number, "+3", "-0.00", "-" and ".", plus the current negative results such as "-1.5" giving "-2.50". The `single_text`/`to_single` tests go away. The fuzz target should check that `money_text` of a non-negative amount matches `Money::text()` and that an amount's text parses back to the same amount.